The septic tank calculator in form12 lets stale or half-worked figures reach the report. Result boxes can be typed over. Changing any input after a calculation, or having a calculation refused, still lets the report quote the new input beside the old tank. Leaving or typing into a list seems to disturb the manual size choice. A refused manual pick does not restore what was shown before. A volume a hair over 100 m³ should be reported as over the limit. Out-of-range alpha, quota and users should get specific range messages instead of one generic overflow prompt.

form12 works out a septic tank from users, alpha (Combo5), quota (Combo3), retention (Combo6), cleaning period (Combo4), the drainage, building, ground water and tank type lists, and an optional manual size in Combo10. The report button, Command3, builds a sentence from whatever the result boxes hold. Its only rule is that some calculation has happened. So a user can calculate, change the quota and get a report that pairs the new quota with the old tank. The same happens when a later calculation is refused partway. The other calculators have the same weakness: the rainwater summary, the gas suppression report and form25 are getting the same treatment. I want form12 to match them.

What I want: the results (Text9, Text7, Text14) take no typing. Any change to one of the nine inputs marks the results stale. A refused calculation leaves them stale too. A stale report gives "尚无计算结果，请先计算。" and opens no viewer. A fresh calculation brings the report back. I prefer one staleness rule over trying to guess which inputs matter to the sentence. Every input feeds the tank, so any of them can make the quoted figures wrong.

The manual size list needs clearer rules. Only a real pick should reset Combo10 to kManualPrompt, along with a calculation that Enter triggers. Tabbing through the lists, or typing an item's text and leaving the list, is not a pick. Typing "13-100" into Combo10 itself selects nothing and must leave the results alone. When a manual pick is refused, say because alpha reads "abc", the list goes back to what it showed beside the users figure. That is the placeholder if nothing was chosen before, otherwise the earlier size, and Text7 keeps its users figure. Once the input is corrected, picking the same size again must work. So the refusal can't leave any "already selected" state behind.

The range checks replace the single overflow case. Before, the tests pushed quota and retention to 1e300 to reach "输入数值超出计算范围，请检查设计参数！". Now each quantity gets its own bound: quota above 10000 L, alpha above 1 and users above 1000000 are refused by name. This probably goes through the shared ui::checkedNumber with a quantity kind, as form25 does. A specific message tells the user which field to fix. A generic overflow message only says something went wrong somewhere.

There is also an edge at the largest tank. A volume of 100.001 m³ must be refused as beyond 100 m³, and the message has to print 100.001. It must not round the figure so that it reads as equal to the limit. The refusal also must not write any of the scratch fields Text3, Text4, Text6, Text10, Text5, Text15 or Text11. I'll set up inputs that land just over the limit, with quota 76.001, one-day retention, alpha 1 and 1000 users. Then I check the message and that the scratch fields are unchanged.

The tests should cover each of the nine inputs in a loop. For each one: change it, check that the report refuses, recalculate, check that the viewer starts with the model, then force a refused calculation and check that the report refuses again. They should also cover the Tab and Enter behaviour of the lists and the restore after a refused manual pick. In the existing refusal table, I'll add a check that Combo10 is back at the placeholder.